Several source files in the picture-formatting and calendar code have lines well past the width the project keeps. Array initialisers, one-line if/else bodies, long function signatures and stacked case labels run on one line. This makes the code hard to read side by side and in review, and it draws noise from the formatter whenever someone touches nearby code. The code should be brought into line with the project's standard formatting, wrapped at a column of roughly 100, across the affected files. Behaviour must not change at all.

In this date-formatting file, several constructs sit on one long line. The weekday name table is packed into a single long line, and the month table into two. `ParseTimeToken` handles the one- and two-digit hour cases as braced statements crammed onto single lines with a trailing `else return false`, and it does the same for the seconds branch. The `FormatDatePicture` signature also runs past the limit. The logic is fine. The layout is simply what a column-limited formatter would reject.

The fix I want is purely mechanical: run the project's formatter over the files rather than hand-wrapping a few lines. That way the next run is a no-op. The formatter lays out name tables as aligned columns, breaks each compound statement onto its own lines and indents wrapped parameters under the opening parenthesis. It also keeps a final `} else return false;` on one line, since that branch has no braces, and I leave it as the tool produces it rather than adding braces by hand and drifting from the tool's output.

The same pass touches the header that declares `FormatDatePicture` and its siblings, so the declaration and definition stay visually matched. It also touches the numeric helpers, where stacked case labels such as those in `IsNumericType` and `IsZeroValue` go one per line, and the calendar dialog file. One awkward spot there is the response table macro block. The formatter does not understand `DEFINE_RESPONSE_TABLE1` and flattens its entries oddly. It still compiles to the same expansion, but it probably deserves a look and possibly a formatter-off guard later.

Nothing semantic changes. The arrays hold the same strings in the same order, the hour, minute and second parsing paths keep identical conditions and offsets, and the signatures keep their types. Tests should therefore be the existing ones unchanged. Time-token parsing with one- and two-digit hours and optional seconds, and date pictures with month and weekday names, should all still pass. A formatter check on these files should report no further changes.